The SQL parser's memory grows with the length of the statement. A multi-megabyte INSERT, a huge IN list or a long string literal is fully held in scratch memory while it parses. A statement that needed backtracking can also leave that memory in place for later parses. I want each parse to run in a small, bounded footprint that does not depend on statement length, and I want callers to be able to read that footprint after a parse.

Separately, a lenient CREATE TABLE tail should no longer fail because of unreadable text (an unclosed quote, a stray backslash or an unclosed comment) that comes after the point where parsing stops. Kinds, tables and the "dual" results must stay the same.

Right now `Grammar::Reset` calls `Tokenize(sql, toks_)` on the whole text before any grammar work starts. Its only limit is on keeping the array afterwards: `toks_` is swapped out if its capacity is above 1<<16 and the next statement is small. So peak memory still scales with the statement. `Parser::Parse` also builds its error message by indexing `toks_` at `err_pos_`, which only works because every token is still held. There is a second problem with lexing everything up front. A lexer error anywhere in the text fails the whole parse. That includes a bad token after the garbage that the lenient CREATE TABLE tail is supposed to tolerate, which is why "garbage 'unclosed" and "garbage \\" fail today.

The fix I'm going with is to lex on demand into a window of tokens. Tokens behind the current position are released unless a backtracking mark is still open, and the window reports its peak. The simpler idea the code already hints at is to trim capacity harder after each parse, but that leaves the peak during the parse unchanged. So marks have to become scoped, with a count of open marks and the oldest one. Because the window will not hold old tokens any more, the error token has to be saved when the failure happens, in something like `err_token_`. Error text moves into a `DescribeError` that reads that saved token. The "dual" fallback and the clearing of tables for kind Other move into `Grammar::Parse`. `Parser` gets a small accessor that returns peak tokens and peak bytes.

Other places need to cooperate. `WithPrefixed` currently holds its mark across a whole UPDATE or DELETE body. That would pin every token of a long `WITH ... UPDATE ... IN (...)` statement. The mark should be closed as soon as we know whether a query follows. The name store probably wants a `Reset` that keeps one block around. `tables_` and the failed-subquery list should be given back once their capacity passes 256, the same way the token array was. The peak bytes figure should add up the window, the names, and those two vectors.

There are edge cases in the lenient tail. Only the token where parsing fails has to be a real token, so a bare `'unclosed` right after the column list still fails. Text after that token that forms no token should not matter. A ';' still ends the statement, so anything meaningful after it, such as "; 'x", "; \\" or "\\; SELECT 1", must fail, while a trailing comment after ';' is fine. "'quoted ; text" counts as one untokenizable run, so its ';' does not end anything. A derived table really does have to keep its tokens until it is read, because it might not be a derived table after all. That stretch will be large, but the next parse must start small again.

For tests, I want the new lenient-tail expectations, and a set of "dual" cases: "DUAL AS x", "DUAL, t", dual as a target of INSERT, UPDATE and DELETE, and "dual.a". These pin the fallback now that it has moved. A footprint test should run five shapes at 16 KiB and then at 6 MiB: dense INSERT rows, one huge quoted literal inserted into a table with a backquoted name, DELETE with an IN list, WITH plus UPDATE, and a long CREATE TABLE tail. Peak tokens and bytes at the large size must not exceed those at the small size, and bytes must stay at or under 64 KiB. The first small round is a warm-up, so the name block kept from an earlier parse does not skew the comparison.

The last test should be a 1 MiB derived table. It should report "SELECT derived@d" and more than 100000 peak tokens. After it, "SELECT 1" should report a peak of at most 64 KiB.